The local-channel listener source, like several tests and the settings form, does not match the project's clang-format style. Some lines run past the column limit, and some breaks differ from what the formatter would produce. Running the formatter therefore leaves unrelated diffs that clutter reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In ListenerThread, the line that computes `slice` from `deadline` and `Clock::now()` plus `kListenerWaitMs` is longer than the column limit. So is the `std::make_shared<ListenerThread>` call in `LocalChannelListener::Listen`. The lambda passed to `sink()->Queue`, which captures `on_message_` and the moved `message`, is split by hand across three lines. The formatter would instead put the whole lambda body on one line after breaking at the open parenthesis. None of this affects what the code does. It is only layout that drifts from the configured style.

I would rather let clang-format reflow these spots than hand-edit them, so the result is exactly what the tool produces and stays stable when it is run again. The same pass covers the about-form, start-up and setting-form tests and TSettingForm::Layout and its colour handlers. The edits are whitespace and line breaks only. The captures, `std::move` calls, the `MSG_NOSIGNAL | MSG_DONTWAIT` flags and the argument order all stay as they are. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should report no differences.